The constant that sets the height of the spectrogram band in the rendered PNG has a cramped abbreviated name, while its neighbour is spelled out as the wave height. A reader has to guess what "Spec" means: spectrum, specification, or spectrogram. Please give it a name that plainly says it is the spectrogram's height, so the drawing code reads clearly. Rendered output must not change.

The image is made of two stacked bands. The top band is the waveform, kWaveHeight rows tall. Below it is a spectrogram band whose height is held in kSpecHeight, which is 256. In draw, that constant feeds the total image height and the row loop. It also feeds the mapping from row to FFT bin, where row y is taken as bin (kSpecHeight - 1 - y) * (kFft / 2) / kSpecHeight, so the lowest frequencies sit at the bottom. The only problem is the name. "Spec" is ambiguous, and it is the one abbreviated name next to kWaveHeight and kWidth.

I am renaming the constant to kSpectrogramHeight and keeping its value at 256. I am not changing any of the arithmetic, so the output stays pixel-for-pixel the same. I am not adding any alias for the old name. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and I only need to update the uses in this file. A quick search for kSpecHeight should confirm that none are left. The best check is probably an existing rendering test, or comparing a PNG rendered before and after the rename, which should match exactly.